When the registry store file also has a second name, such as a hard link from a dotfiles folder, a save rewrites the file in place: it is cut to nothing, then written. If the writing process dies partway through, both names are left with an empty or half-written store. The next start then reports damage or loses the settings that were just saved. A save killed at any point should leave the old text or the new one, the same under both names. Once the new text was whole on disk it must survive, with no damage reported, the link intact and no temporaries left behind.

Today WriteInPlace opens the store, calls ftruncate to zero, and hands the whole text to WriteAllAndSync. That path exists because the store has other names: renaming a temporary over it would give the store a new inode, and the dotfiles name would keep pointing at the stale one. The cost is a window with no good copy anywhere. After the truncate, and between the truncate and the final sync, a kill leaves a file that is empty or cut short. Both names share that inode, so both are damaged together, and the next start can only report damage and keep a backup.

Going back to rename-over is not an option, because it silently cuts off the second name. Making the write atomic in place is not possible either. So before touching the file, I keep the whole new text beside it in a hidden temporary that ends in ".tmp", synced and locked by the writer. Only then do I truncate and write in place. The copy is removed once the store holds the new text. At the next start, before the store is read, a leftover copy means a writer died mid-save, and the save is finished from it. If the writer is still alive, its lock is held, so I wait for it with a bound rather than racing it. The copy goes away only after its text is in the file, so a second crash during recovery is also survivable.

To test real kills rather than simulated ones, the writer needs points where it stops itself. An environment variable names the point, and the writer raises SIGSTOP when it gets there. The parent waits with WUNTRACED, sends a real SIGKILL, and then plays the next start. The points are: "beside", while the copy is not yet whole, where either text is acceptable; "kept", once the copy is on disk; "truncated"; "first block"; and "written". From "kept" onward the new text must win. Writing in blocks of 64 KiB, with a stop after the first one, lets a kill land between two writes. That only works if the value is larger than one block, so the test uses a 200 KiB blob. If the child never reaches a point, the test should fail and say so, not pass by accident. An alarm in the child keeps a hang from stalling the suite.

For each case the test should pin down several things. The value reads back, and RegistryTakeDamage reports nothing. The file holds exactly the old text or the new one, and the same text through the second name. fs::equivalent still holds for the two names. In the cases where the new text was whole on disk, the new text and the new blob are what remain. No ".tmp" entry is left in the folder; directory_iterator lists dotfiles too, so the hidden copy would be caught. Each case gets its own folder, so the start after a kill is the first start to use that store.

Edge cases: the open in place should not block or write into something that is not a regular file. I add O_NONBLOCK and an fstat check that the target is a regular file, refusing anything else with EINVAL. The recovery step has to make sure the copy's name still leads to the file it opened before trusting it. A writer that finished may have removed the copy in the meantime.

The test file needs fstream and iterator for reading the texts back. It uses fork, link, kill and waitpid, whose headers are probably already included, since the earlier crash test kills writers too; that still needs a look.